When a download finishes, the transfers page announces its alerts and clears the entry all at once, inside the completion notification. This has three problems. Several downloads finishing together each raise their own separate events. An announcement gives no way back to the download. An entry that is removed meanwhile is not accounted for.

What is wanted:
- Each completion event gets its own toolbar button, and clicking it brings focus to the download tree.
- Completed entries are cleared on the next turn of the event loop, not during the notification.
- The download and upload trees offer right-click menus and keyboard handling that work reliably when the window is driven by keys and clicks.

Today the form exposes a public OnDownloadComplete(ItemPtr) that someone else calls. It announces and clears what the entry's alerts asked for right away, which means in the middle of the manager's and model's handling of that change. Removing a row there can disturb the tree model while it is still processing. Simultaneous completions also each fire individually. The events have nothing to click on that leads back to the transfers.

I will make completion private bookkeeping. Completed entries go into an ItemSet, m_completing, and their event texts go into m_completionEvents via AddCompletionEvent. A single FlushCompletions runs on the next turn. It shows the events and clears the entries that are still present. If an entry is removed before the flush, OnDownloadRemoved drops it from the pending set, so the flush never touches a dead item.

Each event gets its own anchor widget, so the toolbar makes one button per event, and clicking that button focuses the download tree. The anchors are held as QPointer<QWidget> because the toolbar may delete them when an event is dismissed.

Key handling moves from QShortcut to an eventFilter on the trees. The trees get OnDownloadContextMenu and OnUploadContextMenu, probably built on UserMenu. The inline lambda for expanding newly inserted group rows becomes OnRowsInserted, taking the tree as a parameter. Whoever called OnDownloadComplete has to be rewired to whatever signal now feeds this path; that still needs a look.

A test should drive a real download to completion and check three things:
- one event button appears per completion;
- clicking the button focuses the download tree;
- with "clear_complete_downloads" on, the entry is gone only after the flush.